Edits to an archive program can store text that the configuration reader will not read back as written. The only length check is in the command-line tool, and it compares against the size of the record's field, but the reader takes fewer characters than some fields hold. Control bytes are not refused at all. So NAME, ID, PACK and UNPACK, and the name of a new program, can be saved and then come back changed on the next load. Any edit of these fields, from any caller, should refuse such text with a clear reason before anything is stored.

Today set_packer_name, set_hex_id, set_pack_command and set_unpack_command take a const char* and pass it to set_program_text. That copies it into a scratch arcdef with copy_text_field and runs field_refusal with the packer guards. The only length check sits in set_program_field and add_program, which call check_fits with sizeof of the record field. The reader's limit is what matters, though: per the new comments it takes 25 characters of a name or hex id and 80 of a command line. Nothing anywhere rejects a control byte. An in-program editor that calls these setters directly gets no length check at all.

The fix is to put the check where every edit passes through. At the top of set_program_text I call text_refusal for the guarded field before the copy and before field_refusal, so the text is refused on its own terms before any guard looks at a record. The new-record path needs the same check. In archive_program_records, refuse_new should run text_refusal for packer_field::name before packer_name_refusal. Because packer_name_refusal still takes const char*, I build a std::string from the view there rather than widen that function now. I could instead tighten check_fits in the command-line tool, but that would leave other callers unguarded.

Switching these signatures, and new_program's, to std::string_view lets callers hand over upper_cased(value) or value directly. The check_fits calls in set_program_field and add_program can then go, since the setters report the reason. Other callers of these setters, and the record_table's make_record and refuse_new types, must accept string_view as well. The echo list setters get the same treatment alongside. For a packer field there is no empty-text shortcut, so empty text still goes through text_refusal and the guards as before.

Tests should pin down a few things. A name or hex id longer than the reader takes is refused even when it would fit the record. A command line over the reader's limit is refused. A control byte in any of these fields is refused. add_program refuses an over-long name before it inserts anything. The existing guards, such as a clashing name, still refuse as they did once the text passes.